The double click on the picture, zoom-to-fit, and the initial window sizing are meant to show the whole picture. A picture with an aspect of 1 or less is sized to the full available width, even when its height then exceeds what is available. On a wide screen, a 4:3 chart runs below the fold and its x axis is hidden behind a scroll bar. The available room also ignores the sub-window's frame, title bar and readouts. The fitted picture should fit whole in both directions, with no scroll bar, and all three places should fit the same way.

Today Picture1_DblClick takes the available width and height as the window size minus twice the box's left and top offsets. If the aspect is above 1 it fills the height; otherwise it fills the width and sets the height to aspect times width, without checking that height against what is available. fitted_box_size in the zoom code repeats that same branch, and the Qt fitted_size callback has a third copy. So a landscape picture in a window that is shorter than the picture's proportions overflows vertically. The margin is also wrong, because it is only the box's offsets and not the frame or the readout strip.

I will factor out two pieces. The first, fit_room, gives the room left after the margins. It uses a measured width or height margin stored on the form when that margin is positive, and falls back to twice the box offset until the view has measured it. The second, fit_inside, starts from the full room width and shrinks it whenever aspect times width would exceed the room height. This makes the fit whole in both directions, and one rule replaces the a > 1 split. Calling it from all three sites keeps them in agreement. The Qt side has to measure the margins after layout, and it must guard against a sub-window that has not laid out yet. The callback must also avoid dividing by a zero width.

For edge cases: a non-positive aspect leaves width at the room width and makes height zero or negative. The double click only gets there from a degenerate room. A room that is itself negative passes straight through, which probably needs a look. Tests should check that a wide room with a 4:3 aspect fills the height exactly, that a tall room fills the width, and that the fallback margins match the old offsets.